Each codec reader test file carries its own copy of the same scaffolding: a sink that records every reported line and its bit range, a writer that builds a bitstream alongside the lines expected for it, helpers for the stop message and for comparing lines. The copies have already drifted. One guards against an empty line list, another does not, and two comparison styles coexist. Fixing or extending one copy leaves the others behind. The tests should share one set of these helpers, and every existing expectation should keep passing unchanged.

Today the MPEG-4 Visual test defines everything it needs locally. That covers a file offset constant of 1000 and `LineText`, which renders "text @bit+count" in absolute file bits. It also covers `RecordingSink`, whose `Joined` produces those rendered lines, and a `Stream` builder with `F`, `Put`, `Hex`, `Text`, `Start`, `Heading`, `Span` and `Derived`. Finally there is a `Stop` helper that formats the "stops at bit N, byte 0x…" message, and an `ExpectLines` that reports the first differing line. The AV1 test has a near-identical copy, and its `Stream` also has `Leb` and `Uvlc`. The two audio tests each have a `Recorder`, a `Line` struct, a different `ExpectLines` that compares ranges relative to the offset, and a `Pack` helper. Those two take `Bytes` from the box-writer support header.

The cause is plain copy-and-adapt. The drift is visible already. The visual and AV1 sinks guard `Meaning` against an empty line list, while the audio `Recorder` appends to `lines.back()` unconditionally. I want a single fixture header, `CodecFixtures.h`, living in the `test` namespace, that all four files include. Each file then opens it with `using namespace test;`. For the shared names I take the audio files' spelling, `Recorder` and `kOffset`, because it is shorter and already in use. The value stays 1000, so every expected stop message and bit range computed from it is unchanged.

I considered putting the helpers into the box-writer support header, since the audio tests already pull `Bytes` from there. That header is about building container boxes, though, and bitstream field recording is a separate concern, so a codec-specific header reads better. I also want one `Stream` that carries the AV1-only `Leb` and `Uvlc`. Keeping a subclass per codec would just restart the divergence.

For this file, the visual-specific builders such as `FfmpegConfig` stay where they are, and the test loop only swaps `RecordingSink` for `Recorder` and `kFileOffset` for `kOffset`. The local `<algorithm>` and `<cstdio>` includes were there for `std::min` and `snprintf` inside the helpers, so they go. `<functional>`, `<string>` and `<vector>` remain for the case table. The audio files move from their `Line` to a shared line-with-range type, `BitLine`, so the header also has to keep a comparison for that form. That means two `ExpectLines` overloads, one over joined strings and one over a `Recorder` and a list of `BitLine`. `Pack` and `Bytes` need a home there too; whether `Bytes` should be re-exported from the box-writer header or defined anew still needs a look, to avoid a clash.

On edge cases, the merged `Recorder` must keep the empty-list guard in `Meaning`, because it is the more permissive behaviour and harmless for the audio tests. `Joined` has to stay on `Recorder`, since the visual and AV1 comparisons depend on it. `Stop`'s optional byte shift must survive, in case any caller passes it. Anything else that assumed the old local names, such as anonymous-namespace helpers referring to `kFileOffset`, will fail to compile, which is a useful check.

The tests themselves are the check here. Every existing case in all four files should pass with identical expected text and ranges, because no expectation changes. `EveryFieldShowsItsValueAndBits` is a good canary for this file: it exercises `Stream`, `Recorder::Joined` and the line-by-line comparison together, with the reader fed from `BitSource::Plain` at `kOffset`.